Comparing the two sides happens in one long method that mixes several jobs. It clears old verdicts, gathers the rules, applies results entry by entry, sets an hourglass cursor and writes debug-log chatter. The per-entry judgement inside the pure compare is one long branch in the middle of a loop. Verdicts and the tree states they produce are also named after images rather than after what they mean for an entry. I want this reorganised into small, readable pieces, with the busy indication left to the view, and named for meaning. What the user sees after a compare must not change.

Today `TSyncCore::AnalyseLists` does everything in sequence. It sets the hourglass cursor and, on both sides, resets `action` and `matched` along with the tree state of every entry that has a verdict or a partner. It fills a `TCompareRules` field by field from the core. It calls `CompareLists`, then walks the local verdicts with progress and `ProcessMessages`. Unless stopped, it walks the unpartnered remote verdicts. Debug-log lines appear throughout. Inside `CompareLists`, the loop body holds the whole decision for a local entry and uses a lambda to raise conflicts: blocked, absent on the server, a server link, a file/directory mismatch, or a matched pair. The verdict field is `icon` and the states are `image...` constants. That naming ties the compare's result to a picture rather than to its meaning, so I am moving both to "mark" names throughout, tests included.

For the pure compare, I am lifting the loop body into a function that takes the local index and its first remote partner `j`. It takes `blocked` and the comparison by reference, because a conflict adds to both. With the key in hand, it can call `Conflict` directly, so the lambda that only mapped an index to its key goes away. The loop keeps the lookup in `firstRemote` and still records `c.remote[j].partner = i` whenever `j >= 0`. That is the same as before, including for blocked and conflicting entries. The matched case still copies its mark to the remote partner's verdict.

For the core, the clear step becomes one routine called once for the local list and tree and once for the remote pair. That replaces the loop over a pair list. The rules are built by a helper that returns them. Applying verdicts is split into a local pass and a remote pass. These live in an anonymous namespace and take the core. That means they reach members such as `caseFolding`, `options`, `userStop`, `JournalRows()` and `SetProgress`, which probably need to be reachable from outside the class, so that needs a look. I considered making them private members instead, but free functions keep the class's surface from growing and make it plain what state each step touches.

The order of effects must stay exactly as it is. The local pass checks `userStop` on each iteration. The remote pass, the 100% progress, the ready status and enabling Update run only if not stopped. This is what guarantees that Stop leaves nothing marked for deletion. The remote pass still shows a deleted or removed entry as kept when `mayDelete` is off. Otherwise it dereferences the verdict's mark, which the remote-side judgement always sets when it sets a delete action.

The cursor handling moves to the view through `view_.ShowBusy`, so the core stops knowing about cursors. I am dropping the debug-log lines, including the per-entry action words. They add nothing to the behaviour, but whether anything reads that log still needs a look. The other places that set tree states will use the renamed constants as well, such as the delete steps that mark entries kept or none.

The tests should pin down that nothing visible changes. For a server that ignores case, they should check every local and remote action and state index. That includes a second remote line with an equal key that gets no partner. `CompareLists` should give the same verdicts, marks and partners and change nothing in the lists. Worth covering too are a stopped compare that leaves the remote side unmarked, and kept marks when deleting is off.